The end-to-end check of the desktop panels only runs when a separate script has already started an X server and set an environment variable. Everywhere else it is skipped, so it almost never runs. It also only ever sees a bare X server, never a real window manager. I want the check to bring up its own private X display, and to run both without a window manager and under openbox. It should skip only when the program is not built or a needed tool is missing. That way, regressions in panel placement, the floating-panels toggle and the notch strip get caught in ordinary test runs.

The test today is gated on QUILLPANE_SURFACES_X11 and an executable program. It relies on the X server that surfaces_xvfb.sh provides. It builds its own temporary home and writes .config/quillpane/defaults.json by hand. It runs the program through a small local Program struct that starts it, sends second-instance requests and stops it with SIGTERM. It finds windows with xdotool search --onlyvisible by exact name, then polls with a hand-rolled ten-second waitUntil. It checks three things: the panel's top-left is (200, 200), the notch sits at ((1280 − 236)/2, 0), and the toggle request hides and restores the panel. After the restart it expects the panel back at (200, 200).

The problem is that all of this hangs off an outside script. Without that script the test skips silently. It also only exercises a server with no window manager. Under a real WM, reparenting and placement policy can move windows. The restore-to-place promise matters most exactly there, and nothing checks it.

The project already has PrivateDesktop and ProgramOnDesktop helpers in the support code. PrivateDesktop starts Xvfb, can start a window manager, lists windows as XWindow records with name, class, viewability and geometry, and offers waitForWindow and describe. ProgramOnDesktop takes the defaults JSON, runs the program in its own home and offers launchAgain. So I drop the local Program struct, the manual file writing and the xdotool parsing, and build on those helpers. To restart inside one test, ProgramOnDesktop needs a public stop() that the destructor reuses. stop() sends SIGTERM, kills the process if it does not finish in ten seconds, then waits again briefly so a later start() finds the process fully gone. I make the test a TEST_P over a bool for "with openbox" and name the instances "none" and "openbox", so a failure says which case broke. SetUp skips when the program is missing or when PrivateDesktop::missingTool reports one of Xvfb, xdotool, xwininfo, xprop or openbox absent. The no-WM case could run without openbox, but one shared skip list keeps it simple. The other X11 test still uses the old environment gate, so it keeps a local xdotool helper in place of the shared Xdotool header, which I drop from this file.

Some edge cases need care. With a WM, a window may first map somewhere else and then be moved, so a one-shot position check is fragile. I wait for a viewable window named "Nightly builds" whose geometry's top-left is the expected place. For hiding, I wait until no viewable panel window remains. Unmapping under a WM may lag, so that wait gets fifteen seconds. The notch check now pins the full rectangle, 236×32, centred on PrivateDesktop::kScreen's width, not a hard-coded 1280. launchAgain returns the exit code, so I assert the toggle requests exit with 0 instead of only waiting for them to finish.

The "is it gone after stop" check on the old code goes away. The restart case only needs the panel back at its place, and waiting for reappearance covers that. The last explicit stop() also goes, since the destructor stops the program. Failures print desktop.describe() so the window list shows up in the log.

The test then pins four things in both modes. The panel restores to its stored place (200, 200) on launch and again after a SIGTERM restart. The toggle request hides every panel window and brings the same one back to the same place. The notch strip is shown at the top centre with its exact size.